When one entry of the design, such as τca, is out of range, the whole set it belongs to is marked as not worked out. The rebar-quantity page then drops everything below the chapter title and prints only the two red "could not be made" lines. The required steel area does not depend on that entry. It reads only the moment, the effective depth and σsa, so it is still a valid result, and the page should keep showing it. The red explanation should start only where the bars would be chosen against it. Losing a correct, useful figure makes the report less informative than it needs to be.

Today SetInsTekkinRyo asks ResultSetNotWorkedOut(c.set) right after it puts the subscript and the chapter title. If that holds, it calls UnmadeStressChecks and returns. UnmadeStressChecks clears the form from the top of Label3 down, the "鉄筋量の算出" section. It then writes the frame-specific "entries not given / forces unmade" line into Label40 and the "stresses not worked out" line into Label43, both at kUnmadeWidth. So the required area in Label16, σsa in Label12 and the working that leads to them all vanish, even though they never depended on the entry that failed.

The fix is to ask a narrower question first: is SetValue::RequiredAs itself not worked out? If the required area is available, the page fills in everything up to Label12 as it would with every entry given. Only then does it check the set and hand over to UnmadeStressChecks, stopping just before Label32 and the bar rows. I could instead clear row by row below Label12 in the caller. But UnmadeStressChecks already knows the frame naming and the notGiven wording, so giving it a flag (keptRequiredAs, default false) keeps a single place that writes these lines. With the flag set, it clears from Label63's top minus kSuperscriptRise, because that row probably carries a superscript whose text sits above the label's top. It then puts the two lines into Label63 and Label74, the rows of the chosen bars, so they sit right under the kept result. Without the flag, the behaviour and label choice are exactly as before. That includes the case where RequiredAs itself is not worked out.

Callers that pass nothing keep the old path. I still need to check whether any other page calls UnmadeStressChecks and might benefit from the same treatment. The plate and anchor-bar pages are moving toward keeping rows in related situations, and this fits that direction.

The test should take a passing design and record the texts at or above the required-area row, found as the first text containing "（mm". It then sets TauCa to "5.00" and reruns. With SameSection 1, the frame set is the second one, and it must be not worked out. Every recorded text must reappear at the same position and colour, more than 20 of them. "本使用する。" must be gone. The red texts must be exactly the 枠 line and the 算出不可 line, and the first red text must sit below the required row.